Scanning a table decodes every row value by value, and Int values, which are most of what is stored, take a fast inline path. The rest of the decoder is also inlined into that per-value step, though, so the loop over a row's values is larger than the Int path needs. Now that scans hand rows over in page-sized batches, row decoding matters more for throughput. Int-heavy rows should decode with a tight hot loop, with no change in results or error behaviour.

Right now `decode_value` is a plain inline function. It checks for at least 9 bytes starting with `Value::kIntTag` and then reads the payload straight from the pointer, or resets `v` to NULL when the value is not kept. Any other value goes through `Value::decode_into` on a span in the same function body. The compiler is then free to inline all of that general path into the row loop, so the common Int case sits next to code it rarely runs. My plan is to split it. The non-Int path moves into its own function, `decode_other`, marked `[[gnu::noinline]]`. The Int test stays in `decode_value`, which I force inline with `[[gnu::always_inline]]` and mark `[[likely]]`, so the loop body reduces to the tag check, the payload read and the pointer step. I considered leaving the inlining choice to the compiler, but a plain `inline` does not stop it from pulling the whole decoder in.

Behaviour must not change. The bounds test `end - p >= 9` stays exactly as it is. A truncated Int, with fewer than 9 bytes left, still falls through to `decode_into`, which reports the error. The not-kept case still clears a value that is not already NULL and advances `p`. Tests should cover four things: rows of Ints with every value kept and with some values masked out, mixed rows where Ints sit between other types, a truncated Int at the end of a row, and reused rows in a batch that held values from an earlier decode and must come out NULL for columns that are not kept.